Two test files each define their own identical helper. It lists the names of what stands in a folder, sorted, and the tests use it to check that nothing was made or followed inside /run/elsewhere. Keeping two copies means a fix to one can miss the other, and the next test file that needs the same check would add a third copy. The helper should live once, beside the other shared test utilities such as slurp, so every test uses the same definition.

Right now the media-folder tests and the staging/unpacking tests each carry a file-local entries_of. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the names with std::ranges::sort and returns them. The two bodies are the same, and both are used only to compare what is left in /run/elsewhere against an expected list, such as {"keep"} or {"u-boot-rockchip.bin"}. The shared support code in brannix::test already holds slurp, which is the same kind of helper, so entries_of belongs beside it. I could instead put it in an anonymous-namespace header that each test includes. But declaring it in the support header and defining it in its source file follows the pattern slurp already uses, and it compiles one definition. I'll mark it [[nodiscard]] as slurp is and add a short comment saying it returns the sorted names.

The header needs <vector> and the source file needs <algorithm> for std::ranges::sort. Call sites become test::entries_of, matching how these files already call test::slurp. I'll drop both local copies so no ambiguous overload or stale copy remains. I should also check whether any other test file has its own copy. Behaviour stays exactly the same: names only, no paths, sorted. A missing folder still throws from directory_iterator, as it does today. No new test is needed. The existing expectations on /run/elsewhere pin the behaviour, and they must still pass unchanged.